Clearing the purchases, either on their own with sales or with everything, leaves stock adjustments (write-offs and count corrections) and stock counts behind. Those records then describe stock that no longer exists and skew the book figures. Clearing purchases should also clear the adjustment and count records.

Today `DataCleanup::tablesOf` returns only the sales tables (xiaoshou, tuihuo, fukuan) for `Scope::Sales`. It adds jinhuo for `Scope::SalesAndPurchases`, and jinhuo plus name and zuidi for `Scope::Everything`. The new tiaozheng, pandian and pandian_mx tables are in no scope. A code's book stock is computed as purchases minus sales plus tiaozheng. So after purchases are cleared, old adjustments would still shift stock, and counts would point at figures that are gone. These tables belong with jinhuo, because the purchases made the stock they correct. I'll group them with jinhuo in one list used by both purchase scopes, so the two scopes can't drift apart. Sales-only clearing keeps them, since a count's figures stand on their own, much like the closes do.

Order probably matters if cleanup deletes in list order. Sales still come first, and pandian_mx sits after pandian. I still need to check whether anything enforces a link between them. A test should check that `Scope::SalesAndPurchases` and `Scope::Everything` both empty all four stock tables, and that `Scope::Sales` leaves them untouched.